The font-configuration and picture-format warm-ups are two separate classes that repeat the same thread-and-join code. I want them folded into one shared warm-up type so that adding another library's warm-up doesn't mean copying a whole class. Behaviour and construction order must stay the same.

Today `FontConfigWarmUp` starts a `std::thread` that calls `FcInit()`, and `PictureFormatsWarmUp` starts one that calls `QImageReader::supportedImageFormats()`. Each destructor only joins, and each class deletes copying. The only real difference is the work function. I'll make one class that takes a plain `void (*)()` in a private constructor and keeps a single joining destructor. Two named static factories, `font_config()` and `picture_formats()`, will pick the work. The ordering notes move onto those factories: the font one is made before the application object, and the formats one after it, because it finds the plug-ins through it, and is destroyed before it. I'm using factories rather than a public constructor taking a lambda so callers can't hand in arbitrary work, and so each site still reads by name.

Copying stays deleted, and no move is declared. Returning a prvalue and writing `const auto x = LibraryWarmUp::font_config();` therefore depends on C++17 guaranteed copy elision, so that standard level should be confirmed. Both `main` and `program_child` have to switch to the factories in the same spots. The existing test should keep checking that warm-ups created and destroyed at once join cleanly. It should also check that fonts and the "bmp" format still answer while the warm-ups may still be reading.